The app has no way to treat the show as a document. There is no save, save as, open, new, recent list, undo or redo, show lock toggle, cue list import or export, or backup restore. A guarded quit is simply refused, and the window stays open without saying why. I want these operations to work through the native file dialogs. Anything that could lose unsaved work should ask first, and everything should respect the show lock. It should also be testable without real dialogs, because losing a show or overwriting it by accident during a performance is expensive.

Right now `PendingAction` is a plain enum of New, Open and Quit. `request_action` only knows one rule: a Quit under the show lock or with a dirty project returns without doing anything. `run_action` only handles Quit, by setting `QUIT_CONFIRMED`, `close_allowed` and `close_now`. So the guard exists in name, but it can only refuse. Nothing remembers the refused action, and there is nowhere for an answer to come back to. `auto_backup` also works out its own backup folder inline, next to the `--settings` file or else in the data folder. Restoring a backup needs that same folder, so I'll move that logic into `backups_root` and have both use it.

The enum stops working as soon as opening an entry of the recent list enters the guard, because that action carries a path. Installing an update also needs the guard. I'm turning `PendingAction` into a small wrapper around a `std::variant` of Quit, New, Open, OpenPath and InstallUpdate. It gets a converting constructor constrained on `is_constructible_v`, an `is<T>()` helper, and defaulted equality, so call sites read `PendingAction::Quit{}`. For the same reason I'm holding the dialog as one `std::optional<Modal>` of DeleteCue, UnsavedChanges and ShowLockQuit, not as several flags. Only one modal can be open at a time, and UnsavedChanges holds the action that waits on the answer. That way "a modal is open" is a single check, and the waiting action can't drift away from its dialog. `after_save` keeps the action to resume once a save that the guard asked for has finished.

File dialogs hand their results over through a `DialogResult` variant sent on a one-shot `worker::Receiver`. A new `step_dialog_results` step in the frame takes that result on a later frame. So the native dialog, or the file read behind an import, never changes the show in the middle of a frame. `deliver_dialog` always replaces `dialog_rx` with a fresh channel, which means a stale result from an earlier dialog is dropped rather than applied late. A cancelled dialog delivers nothing. Errors come back as finished messages in the interface language. The dialogs themselves go behind a `platform::FileDialogs` pointer that `App::create` fills with the system ones, so tests can plug in scripted dialogs.

A few edge cases need care. `restore_backup` has to check the lock itself, because the request can come before the lock goes on. `open_recent` and `clear_recent` should do nothing while locked or while a modal is open. A quit request that arrives while a modal is up should be dropped, since the open dialog gets answered first. Save As keeps the extension only when it is exactly "brlx" and otherwise sets it, which `with_project_extension` handles. `commit_cues` pushes an undo step only when the list actually differs, and sorts, notifies the worker and marks the settings changed. `refuse_locked` gives every editing path one way to say why nothing happened.

Nothing draws modals yet. If a modal stayed open it would block the menu and quit requests for good, so the frame resets `modal` after one frame and relies on the log line that was posted when the modal opened. The old `request_action` and `run_action` bodies move out into the document sources, next to the save, open, import and export code.

Tests should drive all of this through scripted dialogs:
- Save As fixes the extension.
- Open and New on a dirty show pass through the unsaved-changes guard, and saving resumes the held action.
- A cancelled dialog changes nothing, and a newer dialog drops an older pending result.
- Undo and redo round-trip the cue list, and an edit that changes nothing adds no undo step.
- Locked restore, import and recent actions leave the show untouched.
- Backups land under the expected root.